Saving settings rewrites the whole settings file from scratch, so the player's comment lines, blank lines and lines the game doesn't recognise are lost. A rewrite should keep them in place. Temporary files left beside the file by an interrupted save should also be cleaned up when the file is next read.

Today FormatSettings builds the text from nothing: music, effects, fullscreen, window (only when both sizes are positive) and vsync, one per line. WriteSettingsFile then replaces the file with that text, so anything the player wrote by hand disappears. One option is to append the unknown lines at the end. That would still pull notes away from the settings they describe. I will instead add an overload that takes the previous text and walks it line by line. Comments (a trimmed line starting with '#'), blank lines and lines with unknown names are copied through verbatim, including any trailing '\r'. A known name takes its setting's place once. Later duplicates are dropped, since they would only contradict it. Settings that never appeared go at the end. The one-argument FormatSettings becomes this overload called with empty text.

Several edge cases matter. A leading byte-order mark is kept. Any window line disappears when the size is unset. A reading of "music 3" then "music 9" gives 9, but the rewrite puts the new value where "music 3" was. WriteSettingsFile has to read the old file before formatting. ReadSettingsFile should first remove the ".tmp-" files a cut-off save left. The existing test's expectation of an empty note after writing changes: the unreadable line now survives, so it is still reported. A new test should cover a CRLF comment, an unknown line, a blank line, an indented comment, a dropped window line, a duplicate music line, settings appended at the end, and removal of the leftover temp file.